Removing selected chambers so that a pooling is left with fewer than two members can crash, or leave the experiment view out of step with the data. Removing such chambers should work cleanly, and the view should show the pooling gone and its last chamber at the top level.

Group rows carry their group number in the internal id, shifted left by two with the low bits set to 3. rowCount looks up groups() with that number and no bounds check. index() does the same lookup through all[group][r]. When a removal dissolves a pooling, the pooling's row disappears and its last chamber moves to the top level. A removal of rows under the pooling's row does not describe that. A view can therefore still hold the old group index and ask for its row count, which reads past the end of groups().

The real fix belongs where chambers are removed. When a run dissolves a pooling, I want a model reset around the change instead of the usual begin/end removal, so views drop their stale indexes. Emitting a precise removal of the group row plus an insertion of the moved chamber would be fiddlier to get right, and a reset is simpler. In the model, rowCount should still return 0 for a group number that no longer exists, since a stale index is something the model can meet. In index(), an out-of-range group or row is a caller error, so I state it as a precondition with Expects rather than hiding it. Tests should remove chambers that leave a pooling with one member, then check that nothing crashes and the chamber now sits at the top level. They should also check that rowCount returns 0 for a stale group id.